When a movie has a great many top-level tags, the viewer window's tree puts every tag directly under "Tags". With thousands of tags, one expand builds thousands of tree items at once. The tree becomes slow and very hard to scroll through. I want large tag lists split into fixed-size groups whose items are only created when a group is opened. Going to an offset should open only the group that holds it. Separately, the test helper that sends a URL to the window makes every caller pass a timeout and a timing out-parameter that no test reads. That should be simpler to call.

Today the window itself keeps the tree view in step with the engine. It has a map from ItemHandle to HTREEITEM and a set of populated handles. `insert` and `populate` add children when TVN_ITEMEXPANDING arrives, and `setItemText` answers TVN_GETDISPINFO. Selection goes to `selected`. Opening "Tags" therefore inserts one tree item per tag, with no upper bound. A movie with 2500 ShowFrame tags plus End gets 2501 siblings in one go. `goToOffset` has to reach a tag deep in that list, and it fills the whole list to do so.

The fix is to list tags in groups of 1000. Each group is a placeholder node that fills in only when it is expanded or when navigation has to pass through it. For 2501 tags that gives 1000, 1000 and 501. I could add this to the existing map and set in the window class, but the window already mixes the tree with hex view, warnings, status, URL handling and search. Groups bring their own bookkeeping: group nodes carry no ItemHandle, and each needs its own range and populated flag. So I'd rather move all the tree code into its own class, ItemTree. It owns the tree view handle and reads from the OpenedMovie.

The window keeps only a pointer to it. The window creates it once `opened_` exists and resets it before `opened_` in `destroy`. `clearView` asks it to clear. `notify` keeps handling selection itself, getting the ItemHandle through the tree, and forwards everything else. After an expand notification the window calls `fillWarnings` again, because opening a tag can make the engine add warnings about it. The two unordered containers and the private tree helpers then leave the window.

Edge cases to watch. A group's selection notification carries no real item, so `itemOf` probably has to give null for group nodes, and `selected` must cope with that. A list of 1000 tags or fewer should probably stay flat, and the last group can be partial; 501 here. Going to an offset must find the right group by position and fill only that one, leaving the other groups unexpanded. Deleting the tree can fire selection changes through items that are gone, and the existing double reset of `selected_` in `clearView` still covers that. The A and W forms of each notification must both still be handled.

The test builds the movie in memory. It writes an FWS version 6 header with a 550 x 400 frame, rate 12 and 2500 frames. Then come 2500 two-byte ShowFrame records and an End, with the length patched in afterwards. Tags start at 0x15, so the 2401st sits at 0x12D5. The test checks three things. After loading there are 3 + 3 tree items: root, Header, Tags and three groups. After typing 0x12D5 and pressing Go, the details pane shows that ShowFrame with its TagID field. Then the count grows by exactly 501 + 2: the third group's tags plus the shown tag's TagID and TagLength. That proves the other two groups stayed closed.

While here, I'll fix `Viewer::sendUrl`. Its `tookMs` out-parameter is filled from GetTickCount but never checked, and every caller passes 5000. I'll drop the out-parameter and make the timeout default to 5000, then tidy the three existing tests that declare an unused `took`.